The apparatus now prints short sigla in its lines ("WH", "Byz", "Elz" and so on), but the apparatus window's base chooser still lists each edition by its full name only. A reader therefore cannot tell from the window which siglum belongs to which edition. Each entry in the base chooser, including the one selected when the window opens, should show the short siglum, an em dash, then the full name. This should still hold after the checked editions are narrowed.

Today the apparatus window test expects `BaseChooser()->currentText()` to equal the bare edition name. That holds when the window first follows the main window's left edition, and again after all but two editions are unchecked and the chooser drops to a count of 2. The main window's own left chooser still finds the edition by its plain name, so only the apparatus window's list changes. I want each base entry to read as the siglum, then " — " (U+2014 with spaces), then the name. The siglum should be the one the apparatus lines use, so the entry works as a key. For the editions in this test, the expectation can be built with `DerivedSiglum(base)`. That is probably right because these editions give no Siglum= of their own and their derived sigla don't collide. Where they collide, the lines fall back to names, so the window should follow the same rule the lines do rather than derive sigla separately.

Once the visible text carries the siglum, any code that reads the chosen base edition from the chooser's text would now get the wrong string. That still needs a look. The name should probably sit in item data or be looked up by index. The test should pin down the shown text in both places. It should also check that the chooser keeps the base selected after the other editions are unchecked, and that collation and the TEI export still pick the right base edition.